The scene services header declares its own copies of the scene-loading and fade-table functions, separate from the scene and texture subsystems that own them. The copies have drifted: callers pass a scene pointer while the owning subsystem probably takes a reference. Effect parts should use the owning declarations, so the signatures cannot diverge again.

Right now the header forward-declares pyx_setSceneFiles, pyx_loadScene (taking SceneState*), pyx_freeScene and pyx_buildFadeTable(RawTexture&) next to the render steps. Its comment says these are declared "as the scene and rasterizer subsystems define them", but the loading and fade functions have home headers: scene/scntools.h for loading and resources/texture_image.h for the fade table. Keeping a second set of prototypes is how the pointer form of pyx_loadScene got out of step. I'll remove the duplicates, include those two headers, and keep only the render and transform prototypes, which I'm still declaring locally. The comment should then say where each group comes from.

Once the header pulls in the real declaration, the loadPartScene helper has to pass scene instead of &scene. Other effect-part callers of pyx_loadScene and pyx_freeScene probably need the same change, so I'll grep for them. A full build is the test. It should compile with no conflicting-declaration errors and link against the reference overload.